When the recipe book sits on a Firebird server and the connection is lost, every later command fails for the same reason. Each failure opens its own error box, so the user faces a stream of identical errors and the program never stops. What is wanted: one clear message for such an error, after which the program ends with exit code 1, with no further boxes on the way out.

Today `report` takes the error's text from `messageOf` and shows it in `ErrorBox::showOverActiveWindow`. It does this right away or later through a queued call on qApp. Every error is treated alike. The guard cannot know which errors are fatal, because that depends on the database layer. So I'll let the application register a callback that returns a message for errors that end the program and an empty string otherwise. The guard then shows that message instead of the usual one. A global `ending` flag makes later reports silent. `QCoreApplication::exit(1)` then ends every event loop. Throwing from inside the guard would not work, because `report` is noexcept and has to return so the handler can unwind.

The queued path has to decide whether to show the box when it runs, not when the error is queued. A report queued before the ending error must stay quiet once `ending` is set. Setting a new callback resets the flag, so tests can restore the default. The test runs three failing commands inside a `QEventLoop`: two lost connections and one other error. It checks that `exec()` returns 1 and that only the ending message was shown. The application's startup code still needs to register the predicate for lost connections.